When the Russian text is selected, formulas still show the units "kN" and "cm" in Latin letters, even though their decimal points already become commas. For Russian readers these units should read "кН" and "см", so that formulas match the rest of the localised text.

Right now `LocalisedFormula` only rewrites the decimal point: when `ru` is true it turns a dot between two digits into a comma and returns the formula. Unit abbreviations pass through unchanged, so a Russian formula mixes Cyrillic prose with "kN" and "cm". The fix fits in this same helper because every formula string already goes through it. I'll add two more regular-expression replacements inside the `ru` branch. That branch needs braces now, since it holds more than one statement.

I don't want to do a plain substring replace. A bare "cm" or "kN" could appear inside an identifier or another word. So each pattern requires a digit, one space, the unit, and then a word boundary. It keeps the digit through a capture group. That means units are only translated right after a number and only as whole tokens. A unit written without a space, or after a variable instead of a digit, stays in Latin. Tests should check that "12.5 kN" becomes "12,5 кН" and "3 cm" becomes "3 см" with `ru` true. Other text such as "kNm" must be left alone, and with `ru` false the string must not change.